The value rules that turn a reply's JSON values into record fields (integers cut and clamped, text-or-number, text into fixed UTF-16 fields, and so on) only work on values of a parsed jsoncpp document. We want the task list reader to be able to read a reply straight from its bytes, without building a whole document first, because large task lists cost time and memory. Whichever way a reply is read, every record field must come out exactly the same: the same clamping, the same missing-versus-null handling and the same text conversion.

Today every rule in this header takes a `const Json::Value*`, and null stands for a missing member. `Integer`, `Integer64`, `IntegerTyped`, `NumberOrText`, `IntegerOrText`, `TextInt`, `TextInt64`, `TextFloat`, `Number`, `Int64OrText`, `Text` and `SetText` all ask the document value for its type and contents. `IsJsonInteger` checks for jsoncpp's intValue or uintValue. The helper `NumberAsInt64` switches on `v.type()`. None of this can be used by a reader that never builds a document, so a pull-style reader would have to copy the rules and would drift from them.

I want the rules to run on a small plain description of one value: its kind (Missing, Null, Int, UInt, Real, String, Bool, Array, Object), plus a boolean, a signed integer, an unsigned integer for jsoncpp's large values, a double, or a string_view of the decoded bytes. Arrays and objects carry nothing more, because no rule reads into them. `ScalarOf` builds one from a document value, and the pull reader builds the same fields from its tokens. The rules are then written once, against that description. Thin inline overloads keep the `Json::Value*` signatures, so existing callers compile unchanged. The other way would be a template or abstract interface over two value sources. That is more machinery than a few fields justify, and it would invite the two sources to answer differently.

Missing and Null must stay distinct kinds. `TextInt` and `TextInt64` return the caller's `missing` value only for an absent member, and a JSON null gives 0, so a null must not collapse into Missing. The unsigned case has to keep its clamp to the int64 maximum in `NumberAsInt64`. Reals are still cut toward zero with clamping, and booleans still count as 0/1. `IntegerTyped` and `IntegerOrText` accept Int and UInt but not Real, Bool or String, just as `IsJsonInteger` did. Since that helper goes away, any other callers need a look and should move to the new integer check. The string_view inside the description borrows the parser's bytes, so a description must not outlive its document or its pull buffer.

The ASCII fast path in `SetText` is useful to the pull reader too, and it is really a UTF-16 field concern, so I'm moving it into the platform UTF-16 helpers as `CopyAsciiToUtf16Field`. It must keep the same behaviour. Any byte that is zero or 0x80 and above rejects the fast path and leaves the field untouched, and the general `SetRecordText(field, Text(v))` path takes over. Otherwise it copies at most N-1 units and zeroes the rest of the field. A zero byte has to stay excluded, because the general path treats it differently. The new helper also returns false for a zero-unit field, which cannot happen through the template.

The task reader changes along with this. Its `TaskMembers` pointer table becomes an array of descriptions filled in one pass over a document element, or by the pull reader. The rest of the readers probably keep using the pointer overloads for now.

Tests should run each rule on every kind, including Missing versus Null, a UInt above the int64 maximum, negative and huge reals, booleans, non-numeric strings, and strings with leading blanks and signs. `SetText` needs tests for ASCII text exactly N-1, N and longer, text with an embedded zero byte, and non-ASCII text, each checked against the general path. Finally, one reply should be read both through the document and through the pull reader, and the two sets of records should compare equal field for field.